Zipping or unzipping a path that names a named pipe hangs the caller for ever when no writer ever appears. The call should fail straight away, with the same "Could not open <path>" invalid_argument error used for a missing file, and it should leave nothing behind in the folder. The same should hold for any input that is not a regular file, such as a folder named like a .gz file. The header comment should state this behaviour.

Today convertFile checks fileio::isUsablePath(input) and then calls std::fopen(input, "r"). On a FIFO, fopen blocks inside open until some writer shows up, so unzip_file or zip_file never returns. Nothing checks the type of the input either, so a folder or a device gets past the open step and would only fail later, if at all. A stat on the path before fopen would leave a gap between the check and the open, and fopen would still block on the FIFO. I open the path myself with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once for a FIFO. I then fstat the descriptor I actually hold and go on only if S_ISREG. Only after that do I wrap it with fdopen. On any failure I close the descriptor and throw the same "Could not open " + input, so callers see no new error kind. O_NONBLOCK stays on the descriptor, but for a regular file it makes no difference to reads. The header comment needs a line saying that non-regular inputs are rejected at once.

The test makes two FIFOs: "pipe.gz" for unzip and "pipe" for zip. It also makes a folder "folder.gz" for unzip. It checks that each call throws invalid_argument with the exact message and returns without blocking. Afterwards the directory must hold only those three names, with no output and no stray temp file.